A vs_2_0 shader that writes both COLOR0 and DIFFUSE, two names for the same output register, should fail with "error X4504: overlapping output semantics". Nothing in the message cases checks this yet, so the diagnostic could silently go missing or be reported wrongly.

The kCases table pairs a profile and a source string with the exact diagnostic text and a flag. In the existing entries, that flag is true for the X4706 deprecation warning and false for the hard errors, so it probably means "compilation still succeeds". Next to the SPECULAR deprecation case, the table has no case where an alias collides with its canonical name. DIFFUSE maps onto COLOR0, so the two outputs land on the same register. I want that to be an error, not a deprecation warning.

I'm adding a vs_2_0 case with position, COLOR0 and DIFFUSE outputs, each assigned from the input, and expecting the full X4504 text with the flag false. The source assigns every output, so an unwritten output cannot produce a different error first. The case sits with the other vs_2_0 output-semantic entries. I still need to check that the semantic resolver turns DIFFUSE into COLOR0 before it checks for overlap, and does not treat the two names as distinct. The test should pin the exact message and that compilation fails.